The unit-timing tool for the census can only estimate the whole run by timing a random sample of units. Unit times spread over orders of magnitude, so a plain mean from a small sample is very loose. I want a cheap way to measure how much work each unit does, counting the extensions it would close without closing them, for every unit. Then the run's total can come from a ratio of time per extension, which is much tighter. That measure must agree exactly with what a real unit run visits, so it cannot drift from the census itself.

Today runUnit does all the per-candidate setup inline. For each candidate c between u.from and u.to, it copies parent.rep.members into ws.members and appends y. It clears ws.generators and calls s.canon. If the set is not accepted it moves on. Otherwise it computes the weight from the stabiliser. After the comparableInside scan it builds ws.ys and ws.orbitSizes. When the stabiliser is 1 that is every z from 1 to N_ not in the set, each with orbit size 1. Otherwise orbitsOutside is called with the generators. Only after all that does the expensive closing of the extensions begin.

To count a unit's work without running it, I need the same canonical check and the same list of orbit representatives outside the set. Copying that logic into a second routine would let the shape count and the real run drift apart. So I am pulling the setup into one member, prepare(parent, y, ws). It fills ws.members, ws.generators, ws.ys and ws.orbitSizes and returns the stabiliser, with 0 meaning the canon rejected the set. A stabiliser of a real accepted set is never 0, since it counts renamings and the identity always fixes the set, so 0 can stand for rejection. runUnit then calls prepare and skips on 0. It keeps the weight as s.factorial divided by the returned stabiliser. Its set becomes a const reference to ws.members, because prepare now does the writing.

The new unitShape(unit, ws) walks the same candidate range and calls prepare for each candidate. For each accepted one it counts one orbit and adds ws.ys.size() to the extensions. That is exactly the number of extension representatives runUnit loops over afterwards. It does no closing, so it is cheap enough to run on every unit. The orbits count matches counts.orbits in runUnit. A header declaration for prepare, unitShape and the UnitShape struct with orbits and extensions fields still needs to be added.

I move the comment about stabiliser orbits with the code it describes. One ordering detail: comparableInside now runs after the ys are built rather than before. It only reads set, so the result is the same.

A test should check, for several units, that unitShape's orbits equals counts.orbits from runUnit. It should also check that extensions equals the number of extensions runUnit processes. It should cover units with a trivial stabiliser and units with a non-trivial one, so both branches of prepare are exercised. The census counts themselves should be unchanged by this refactor.